After a copy has written files to a remote file system, nothing asks that file system to flush what it holds. A copy can report that it is done while the data is still only buffered on the peer. I want the client to be able to request a flush of the file system that holds a given folder. Peers that do not understand the request must still give a clean, predictable answer, and never a hang.

The Nusk client already handles each request kind the same way. It has a public entry point that calls submit, a private process…Response handler for the peer's reply, and an emitUpdate overload that announce uses when a record carries no completion callback of its own. A flush request has to fit into that same pattern. In this header it needs three declarations: syncFileSystem overriding the new virtual in the client base class, processSyncResponse, and emitUpdate mapping the new job to syncFileSystemUpdate. The encoder, the queue table entry, the kind name and the waitsLong treatment belong in the source file. The base class gets a non-pure default that fails the job immediately with a timeout status, so other clients need no changes.

A peer that does not know the request drops it without answering. The caller therefore sees JobError with FSO_STATUS_TIMEOUT both from a real timeout and from an unsupported peer, and the copy job should treat that as a non-fatal result. An empty path makes the encoder fail. Tests should pin down that a reply reaches either done or syncFileSystemUpdate, but not both, and that an unanswered request ends as a timeout error.